The copyright line in each generated header takes its year from the local clock at the moment the header is written. There is no way to check that line for a given instant, so the Ada-style year image (leading blank, or a minus sign for a year below zero, digits unpadded) cannot be tested. We want the year's rendering to be derivable from any chosen time. The header must still come out the same, and a time that cannot be turned into a local date must still fail the run with the same message.

Right now Current_Local_Year reads std::time, converts it with localtime_r, and returns an int. Append_Copyright then builds the Integer'Image form itself: it picks " is Copyright (C)" or " is Copyright (C) " depending on the sign, then appends std::to_string. That means the clock read, the conversion and the formatting are tied to the header code, and none of it can be reached with a fixed instant.

My plan is to split it along the time value. A public Local_Year_Image(std::time_t) does the conversion and returns the finished image, with one leading blank for a year of zero or more and none for a negative year, since to_string already puts the minus sign in. It keeps throwing Run_Failure with "cannot convert the clock's time to a local date" when localtime_r fails. Append_Copyright takes a std::time_t and always writes " is Copyright (C)" followed by the image, so the blank now comes from the image and not from the literal. Write_Header calls std::time(nullptr) once and passes the result in. I considered passing an int year in and exposing only the formatter. I rejected it because the conversion failure and the local-zone behaviour would still be untestable. The header declaration has to be added along with <ctime>.

Tests should fix the time zone and check an ordinary year (" 2026") and a three-digit year (" 999"), which must come out unpadded. A year below zero should carry a minus sign and no blank, if the platform's localtime_r can produce one. A time it cannot convert should raise the Run_Failure. A full header for a known instant should come out byte-for-byte as before.